Adding many values to a chart value list in the middle of the data is slow. Each insert moves every later value, so a batch of k values costs about k passes over the tail. A failure partway through also leaves the list half-filled. I want to insert a whole batch at chosen final positions so that the tail moves only once, and the list stays unchanged if memory runs out. Callers also need to ask where a value would land by the list's order, and to reserve room ahead for a known number of extra values.

Today the only way into the middle of the list is InsertValue or AddValue, one value at a time. Each call reserves one more slot through ReserveOneMore/Grow and then shifts everything after the index, so a batch costs about its size times the tail length. OrderedPlace, which searches backward from the end for the spot a value takes under loAscending or the other order, is private. It has no case for loNone, which the callers probably handle themselves. I'll make it public and have it return Count() for loNone, so it answers exactly what AddValue would do.

Grow only knows about "one more". I'll turn it into GrowTo(Needed). It keeps the same 1.5× growth from kFirstCapacity but takes at least Needed, stays capped at INT_MAX, and throws EListError when Needed passes INT_MAX. Grow then becomes GrowTo(size + 1), and its limit check is equivalent to today's. ReserveMore(Extra) exposes this and ignores non-positive Extra.

The batch insert reserves first, so std::bad_alloc comes before anything is touched. It then resizes within that capacity and hands the rearrangement to the shared SpreadAtPlaces routine. I still need to check that routine's contract for ascending final indexes. Both overloads, a span of values or one repeated value, go through one template, so they can't drift apart. For the statistics: if the first place is at or past the old count, every value landed at the end, so Appended() can keep the cache. Otherwise Changed() drops it. Tests should cover interleaved places against the expected final layout, equal values under both orders, an empty batch, a batch at the end only, and the list unchanged after a failed reservation.